The STL reader refuses or shortens files that other programs open without trouble. Binary files from streaming writers leave the facet count in the header at 0, or give too few, so we read nothing or only part of the model even though the file holds whole records. ASCII files with a comment line, a stray line, or loosely spelt end lines such as "end facet" or "endfaset" are refused outright. Files like these should give their triangles, with a warning where the header count is wrong. Genuinely damaged files must still be refused with a useful message.

Today the binary path reads exactly as many records as the header count gives, as long as the file is big enough for them. A smaller count just leaves the remaining records as ignored trailing bytes, so a count of 1 over two records gives one triangle. A count of 0 presumably ends in "no triangle". The ASCII path is a state machine keyed on the first word of every line. Any line it does not know is damage with message 334 and the line number, so a Latin-1 comment, "v 1 2 3" or a misspelt "endfaset" each reject the whole file. Its rule for a cut file keys on the line feed after "endfacet".

For binary files I plan to let the size decide when it is unambiguous. If the bytes after the 84-byte header are a whole multiple of the record size and that record count differs from the header count, I read every record. I send a warning, kStlMsgCountMismatch, naming the file as "name: header N, file M facets", and bound the count by INT32_MAX. A count larger than the size still refuses with the truncation message. A negative count read as unsigned is simply very large, so it refuses the same way. I don't want a looser "ignore the header whenever it is 0" rule, because a count of 1 over two whole records is just as wrong. When a partial record trails, the size is no longer whole records, so the header count stays in charge. A count of 1 then gives one triangle without a warning, and a count of 0 gives the no-triangle message.

Without a trustworthy count, nothing tells me the byte order. I decide it from the records, trying little-endian first. The plausibility check only rejects non-finite or oversized values today. Floats read in the wrong order are often vanishingly small rather than huge, so I also reject nonzero magnitudes below kStlPlausibleMin. Zero stays allowed, since real coordinates are often exactly 0. The test should run every row in both byte orders to pin this down.

For ASCII I change what counts as structure. Outside a facet only "facet" and a lone "end" matter. A lone "end" stops reading, but "end of part" is passed over like any other line. Inside a facet, lines are taken by their place: the loop line, three vertex lines, the end of the loop and the end of the facet. Only the vertex lines are parsed, as any word followed by three numbers. So "v 1 2 3", "loop", "end loop" and "endfaset" are all accepted. Damage inside a facet is still refused with its line number. That covers a missing vertex, a loop line left out (which shifts the vertices into the wrong places), and a fourth vertex line where the end of the loop belongs. Skipping unknown lines inside facets would silently lose geometry.

The cut-file rule follows from this. A facet begins once the whole word "facet" is present, and it is complete once its end line has begun. A cut between those points is refused with the line where the file ends. A cut anywhere else is a file without "endsolid" and gives its complete facets, or message 336 if there are none. The cut test has to compute "started" and "complete" from those two positions.

Besides the tests, the old foreign-line test becomes a table of passed-over and refused texts. The "another word" vertex row flips to accepted, and the hostile DamagedKeyword case becomes a misspelt end of facet that reads both triangles silently. Every message check should assert the code prefix and that no other messages appear.